Writing records through the engine costs more than it should next to plain SQLite code: every text value gets copied a second time on its way to the database, and setting a field does more work than it needs. Edits should get cheaper while the stored values and the errors stay exactly as they are now. The copy benchmark should also compare the two paths fairly.

Today, in `bindValue`, a `QString` becomes a temporary UTF-8 `QByteArray` that is bound with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every text. I want to bind with `SQLITE_STATIC` instead, so the UTF-8 buffers must outlive the binding. I'll have `bindValue` take a `std::vector<QByteArray>` it appends to. In `RecordsetData::update` the vector lives outside the `bindChanged` lambda, so it covers every statement the lambda binds. Reserving `fields.size()` up front avoids most reallocations, and moving a `QByteArray` keeps its data pointer anyway. One thing still needs a look: whether any statement is stepped again or kept with its bindings after `texts` is gone. `SQLITE_STATIC` requires the buffer to stay valid until the value is rebound or the statement is finalized. Every other caller of `bindValue` needs its own keep vector.

In `SetField`, I do the bounds check myself and index `d.fields` directly. I call `FieldDef` only to raise its usual error for a bad index, because its full path probably repeats work that `checked()` has already done. The direct benchmark currently binds UTF-8 texts prepared in advance, which flatters it. It should convert from the same `QVariant`s the engine sees.

Tests should check that several changed text fields, empty strings and non-ASCII text all land intact after an update. They should also check that `SetField` with an index that is negative or at `fields.size()` still raises the same error as before.